The voice's modulation half still sums the LFO and modulation-envelope routes one sample at a time, even where the envelopes and LFO shapes are already worked out a run ahead. That per-sample summing costs time in every voice. Where no running LFO draws at random and the envelope kernel is in use, the route sums should also be worked out a piece at a time. The result must stay bit-identical to the present per-sample output, including when LFOs are switched on and off, levels ramp, and routes share a destination.

Today the loop already fills envelopeRun and lfoRun a piece ahead and passes each sample's envelope outputs and LFO shape values through SampleAhead. The modulation half then starts each destination from its block value and adds every route's term by hand, sample after sample, and it steps the LFO level smoothers and the slew as it goes. That serial summing is the remaining per-sample cost. I want a ModulationRun in the header that holds, for up to four moved destinations and three envelope-moved destinations, LFO::maxShapeRun sums. SampleAhead gains a pointer to it plus an index, so the modulation half can read the sums instead of adding the terms itself. It still adds the HFO's term afterwards, because the HFO runs on its own spans.

To keep the bits identical, workOutModulationRun starts each slot from block.controllerModulation, or from 0 for envelope sums. It then adds the terms in the same order the per-sample path uses. The envelope term is depth × (value × velocity factor) × scale, computed lane-wide with 1 in the lanes no route reads. Routes that share a destination resolve to one slot. The function must also step the level smoothers and the slew over the same count, and leave each LFO's amount where its last sample set it, so state stays continuous when the loop drops back to per-sample work. A running random-shape LFO, or any run without the envelope kernel, disables the path. An LFO that does not run gets a null shape. Routes have to be planned first.

A test should cover routes sharing destinations, LFOs toggled while their output slides to 0, a ramping level, subtle mode, and a random shape in the middle. It should compare the output against the per-sample path.